Notes played on the device reach the sampler only after the GUI thread handles them, so a busy GUI delays or jitters them. Device notes and changes should reach the audio callback directly from the MIDI input thread. The GUI should still show the status line and the note display.

Today noteOn in the audio engine drives the sampler on the GUI thread and then emits SendStatusMessage with the sampler's lastMessage. Every device note therefore waits for the queued signal to cross to the GUI thread, and it takes the sampler's lock there. The sampler is gaining a bounded single-producer queue through postEvent, which the stream callback drains at the start of each block while the sampler is ready. So the engine needs a thin noexcept postPlayEvent that forwards to it from the MIDI input thread and returns false when the queue is full.

There is a catch. With no stream running, nothing drains the queue. For that case I add applyPlayEvents, which the GUI thread calls and which applies the posted events only when isStreamRunning() is false. I also split the status report into reportLastNote, so the core's device handlers can emit the status after applying the events rather than inside noteOn. A test should check that events posted while stopped are applied by applyPlayEvents, and that postPlayEvent returns false on overflow.